Pressing the Help button on a message dialog should not dismiss it. There is no help system to show, so the user should get a short notice titled "Segít" that reads "Nem áll rendelkezésre segítség". Once that notice is acknowledged, the original dialog must still be open so the user can make their real choice, for example pressing OK.

A message dialog can be built with mbHelp among its buttons. Right now I expect Help to behave like every other button and close the dialog with a modal result. I still need to check that in the dialog builder. That would be wrong here, because Help is not an answer to the question. What it should do is open a small nested modal notice that says no help is available, and leave the parent dialog waiting. So the Help button should not carry a closing result. Its click should show an informational message with the caption "Segít" and the text "Nem áll rendelkezésre segítség", put into a QLabel named "Message" so it matches the other dialogs and tests can find it.

The test has to pin down several things. The notice appears as a second modal, and its caption and text match. After its OK is clicked, the parent is still visible; I check that on the next event-loop turn with QTimer::singleShot, because the nested exec has to unwind first. Finally, clicking the parent's OK returns mrOk, which proves that Help never produced a result.